Two statements in the scheme-proposal code run past the project's line-length limit: the loop in RecordedItems that stores this scheme's own inserts, and the encoding choice in ProposeSchemes. They should be rewrapped to fit the house style so the formatter check passes, with no change in behaviour.

In RecordedItems, the loop over own.inserts that calls stored.emplace with each article's title and link is written as one long line. In ProposeSchemes, the ternary that sets proposal.gbk, either detecting with IsGbkPage on the page and contentType or comparing against PageEncoding::kGbk, has its continuation aligned far to the right. Both exceed the column limit, which is probably what a format check is flagging. The fix is purely layout. I put the loop body on its own indented line, and I break the ternary before the question mark and the colon so each branch sits on its own line.

I keep the loop braceless and leave the conditional's operands untouched rather than restructuring either statement. That keeps the logic identical and the change easy to review. Nothing else in the file should need to move. No new test is needed, since behaviour does not change. The existing proposal tests, including GBK detection and the NewestFirst path, should pass as before, and the formatter should report a clean file.